Redrawing the contrast-curves preview is slower than it should be in the most common situation, where nothing is selected and every mask value is 255. For every band of screen rows the painter still collects a weight for each pixel by reading down the mask's widely spaced columns, only to find that every weight is the full one. The preview should skip that work whenever a region of the screen is fully selected. Output must stay pixel-identical, including for partly selected images, zoomed or shifted views, and views painted by several threads.

Today `forEachPreviewPixel` walks the screen in bands of `kBand` = 16 rows. For each band it first fills `weightBuffer` by going column by column: it looks up `mask[imageColumn[i]]` and copies `m[imageRow[j]]` for each row of the band, with a prefetch `kPrefetchAhead` columns ahead because the mask columns lie far apart. It then paints row by row. Each row ANDs its weights together, and if the result is 255 it calls `paint` with a constant `std::uint8_t{255}`, which the inlined body folds into its table addresses. So the constant fast path only kicks in after the costly gather has already happened. In the usual no-selection case the gather is pure overhead: scattered reads, and writes into a buffer that is read once and thrown away.

The cheaper test follows from how the mask is laid out. A band's screen rows map to plane rows that fall as j grows, so within one mask column the band covers the single contiguous run from `imageRow[j1 - 1]` up to `imageRow[j0]`. Checking that run for all-255 is a short sequential read per column, much lighter than scattering each value into a row-major buffer. If every column's run is full, the whole band can be painted with the constant weight and no buffer at all. I stop scanning at the first column that is not full. The check may read plane rows the screen skips when rows are dropped at higher zoom. That only makes it conservative: a non-255 value in a skipped row sends the band down the gather path, which is still correct.

Because the full-band check is cheap per row, I want it to cover more rows at once, so `kBand` becomes 64. I don't want the gather buffer to grow with it, so a new `kGather` of 16 sets the size of the gather groups inside a band that is not full. `weightBuffer` is sized `n * kGather`, the same size as before. The gather loop and the per-row paint keep their old shape, now over `g0..g1`, with the prefetch aimed at `imageRow[g0]` for each group.

I considered keeping the per-row all-255 test inside mixed bands, but I'm dropping it. A band that fails the check is painted with `w[t]` on every row, even rows that happen to be fully selected. That gives the same pixels, assuming `paint` with weight 255 from the buffer gives what the constant gives. It is slower only for the rare mixed band, and it keeps the code simpler. The parallel threshold is unchanged. With 64-row bands there are fewer bands to share among threads, which probably still suits the views where `parallel` applies, but it's worth watching on short views.

Edge cases I need to get right. The last band can be shorter than 64 rows, so `j1` is clamped to `rows1` and `bottom` comes from `j1 - 1`. The last gather group is clamped to `j1` in the same way. A full band uses `continue` so it never reaches the gather. In the check, the prefetch still points at `top` of a later column while the run is read from `bottom`. That is only a hint and doesn't affect the result.

The preview test should cover bands on both paths within one image. I'll extend the large multi-threaded case with a second large view at a different zoom and describe those views as having fully selected upper parts, so some bands take the constant path and others gather. The test must show the preview pixels still match the expected recomputation, for cut edges, skipped or repeated rows, and threads.